The daemon leaks memory whenever the service answers with JSON whose object holds the same key twice and the first value is an array or object. Qt 5.15's parser never frees that earlier value, and the client hands every answer straight to it, so a server repeating a key leaks on every poll. The JSON fuzz targets only hide this by skipping such texts. Texts like these should be refused before Qt parses them: the caller gets no document and a reason instead. The fuzz targets should then run on every input.

Right now `TwJson::parse` passes whatever bytes it gets to Qt's JSON parser. The only code that knows about the repeated-key leak is `FuzzSupport::mayRepeatKeys`. It walks the text with a stack of bracket levels and keeps a set of keys per object. It reports a possible repeat when an object sees a key a second time, or sees any key containing an escape. fuzz_json calls it and returns early, and fuzz_feed_item probably does the same. So the fuzzers stay quiet about a leak the daemon still has in production on every poll that gets such an answer.

The cause is in Qt, and I can't patch the Qt 5.15 that the daemon runs on. So the client has to stop feeding such texts to the parser. I'll do the refusal inside `TwJson::parse`, because every answer goes through it. It returns an invalid QVariant, fills the error string, and logs a warning that says the key appears twice. I could keep the check as a fuzz-only filter, but that is exactly what hides the problem. Checking in each caller would also work, but it would scatter the check and miss new callers.

The scan has to follow the old helper's rules. Keys are scoped to their own object level, so the same key in two sibling or nested objects is fine. Strings in value position are not keys. Escaped quotes inside strings must not end the string early. Keys with escapes need a decision: the old helper counted them as possible repeats, and I still need to settle whether the parser does the same or compares them unescaped. Either way, the refused result must not look like a service error: `TwJson::errorMessage` should be empty and `TwJson::errorCode` should be 0.

Once the check lives in the parser, `mayRepeatKeys`, its declaration and comment, and the QSet/QVector includes in the fuzz support go away. The skip in fuzz_json goes too, and probably the one in fuzz_feed_item. The fuzzers then exercise the real refusal path.

The regression test takes the two inputs LeakSanitizer reported, "array before a number" and "nested, empty keys". For each, it expects the warning from `TwJson::parse` mentioning "twice", an invalid body, a non-empty error, an empty error message and error code 0. It should also show the memory is not leaking. I'll warm up with 100 parses, then compare mallinfo2's `uordblks` before and after 1000 more, allowing less than 4096 bytes of growth. The message handler is silenced during those loops. Under AddressSanitizer, malloc's counters don't reflect the allocator, so the test returns early when `__asan_init` is present and leaves detection to LeakSanitizer. That needs a weak declaration of the symbol somewhere in the file, which I still need to check.